The start-up command-line options (ACCEPT, LOCALECHO, LINEMODE, SHOWCRLF, REGR, LOG, LOG+, LOG=, EVENTS=, BINLOG, TIMESTAMPS, POLL, IPSERVER and the connection options) are parsed inside the main window. Each option writes straight into the session and into Config-tab widgets. The table of program variants picked by the executable's name also lives in the main window. None of this can be tested without building the whole window. Option parsing should sit in the session layer as plain logic that takes the current settings and reports what the options change and whether they were all accepted. The window then applies the result, and start-up behaves as it does now.

Today RunStartup restores settings, reads the Config tab into mpSession->comms, and feeds each argument in mArguments to TfrmMain::ParseOption. It stops at the first argument that returns false. ParseOption mixes three jobs. It recognises keys: LOG/LOG+ with or without a value, EVENTS= with a non-empty value, and the bare flags. It mutates the session, toggling localEcho, lineMode and showCrLf, and setting the log mode, name, binaryLog, timestamps and eventsName. It also touches widgets: edLogName, cbAppend, edEventsName, cbTimestamps and cbPoll. Anything it does not recognise goes to KorvoApplyConnectionOption with the comms and a working terminator. ACCEPT only sets the member mfAcceptOption, and RunStartup reads that flag later. The variant table kVariants and KorvoVariantOf sit in the same file for the same historical reason.

Because parsing and applying are fused, nothing short of the full window can check what "LOG+=x LINEMODE" does. I want a pure function in the session layer, next to KorvoApplyConnectionOption, that takes the argument list and a snapshot of the current settings and returns the resulting settings. It also returns an accept flag and an error. I prefer this to keeping ParseOption and only splitting out widget updates, because the toggles (LOCALECHO flips whatever was restored) depend on the starting state. So the parser has to be handed that state, and a snapshot struct does that cleanly. The window side becomes two small methods. StartOptions() fills the snapshot from mpSession, cbPoll and mfMinimalLogHeader. ApplyStartOptions() writes the result back. mfAcceptOption goes away, because RunStartup reads options.accept. An empty error is what now means "everything accepted" and starts the session.

Some widget behaviour has to survive the move. edLogName and cbAppend are set only when a log name was actually given, not for a bare LOG or LOG+, so the result needs a flag saying a name was supplied. edEventsName changes only when EVENTS= changed the name. Comparing against the session's current eventsName before overwriting covers that. cbTimestamps and cbPoll can simply mirror the result, because the snapshot starts from their current state. POLL ticks the box and IPSERVER unticks it. SetLineTerminator should still run only when the terminator differs. mfSettingsChanged used to be cleared after every argument. RunStartup already clears it after SyncControlsFromSettings, so that one reset is enough.

The variant table should move along with the parsing, probably into the same session header, since its fields (baud, handshaking, localEcho, lineMode) are default settings rather than window state. The declarations in the main window header go, and that header includes the new options header. Every caller of KorvoVariantOf still needs a check that it now finds the function through that include.

The edge cases need care. The old loop broke at the first rejected argument, so later arguments, including a later ACCEPT, were never applied. The parser must keep that stop-at-first-error rule, or consciously decide otherwise, because it decides both whether accept is set and whether StartSession runs or FillComList is shown. EVENTS= with an empty value went to the connection parser and was probably rejected there, and that path should stay. Keys are matched case-insensitively while values keep their case. REGR has to land in mfMinimalLogHeader.

Tests against the pure parser should pin several things down. Toggles flip relative to the snapshot, and doubling one cancels it out. LOG=name gives NEW_FILE and LOG+=name gives APPEND, with the name flag set, while a bare LOG or LOG+ changes only the mode. An unknown option produces an error and stops further options from applying. ACCEPT sets accept. POLL and IPSERVER set poll as described. Connection options still reach comms and the terminator. The variant lookup should also be covered: it matches names case-insensitively and falls back to the first entry.